The application object is a flat bag of members. The loaded upgrade list and its grid rows, the installation's environment, the main window, and the signature-verification settings and result all sit side by side. From a test or CLI command it is hard to tell which state belongs to which concern. Any edit to the object also touches everything. I want this state grouped by what it describes: the upgrade being worked on, the installation, the window, and verification. Every caller, including the undo property test, should reach it through those groups and behave exactly as before.

The undo property test draws an upgrade, opens the app, and optionally answers a string of overwrite prompts. It then checks two things. First, every copied row compares "same" unless a later copied row of the same name overwrote it. Second, the rollback gives the installation back with no conflicts. To do this it reaches straight into the application object. It uses `app.main` for the window, `app.GridRows` and `app.lists` for the rows and the per-kind lists, `app.ListPath` and `app.UpgLibPath` for `preview::CompareRows`, and `app.env` for both the comparison and `history::Rollback`. The `Copied` helper does the same with `GridRows` and `lists`.

Once the application's members are regrouped, none of these flat names exist. The test has to say which part of the app it means. Rows, lists and both paths come from the upgrade. The environment comes from the installation. The forms come from the window. This also makes the test more honest. `CompareRows` visibly takes the upgrade's rows and paths together with the installation's environment, and rollback visibly works on the installation alone.

I could keep the old flat names as forwarding references or accessors so callers need no edits. That would leave two ways to reach every piece of state and hide the grouping the change is meant to expose. So every caller moves to the grouped path. There are more callers than this file. The CLI apply command reads rows and lists and sets `compareOnLoad` and `allowUnsigned`, and it passes the upgrade check into its JSON output. The selection-grid tests drive the main form and read the grid rows, and the build property test drives the main form. All of them need the same treatment, and the verification result and flag move under the verification group. Some headers are moving from `shell/` to `base/` at the same time, so includes elsewhere need a look as well.

Nothing about the logic should shift. `Copied` still indexes each kind's list by how many rows of that kind it has seen, in grid order. It only reaches through the upgrade group to get `GridRows` and `lists`. The loop still skips the grid's final row through the `i + 1 < size` bound. The overwrite check still compares names ignoring case. I need to keep `Copied` taking a `const App&` so it reads the grouped members without copying them, and be careful to rename every occurrence inside the lambdas and nested loops rather than only the obvious ones.

The test itself is the check here. I am adding no new assertion. The property has to compile against the regrouped object and keep holding for drawn upgrades, both with and without the prompt answers queued. That would show that the renamed paths still point at the same rows, lists, paths and environment as before. The CLI and grid tests going green would confirm the same for the other callers.